After the login window's first frame, finishing its creation opens the 登陆_外部数据库 store. Most of that first open is deriving the store's key, and the window is probably unresponsive while it happens. The key should be derived in the background after the window has painted, and the store opened once it is ready. Nothing should slow the first frame, and the window should still say once that its first frame is out.

Today the window marks creation pending, and after its first frame (or whenever something needs the store sooner) finishCreation opens the store and reports trouble. I expect the expensive part of that open is the key derivation in rawKeyFor, which runs on the GUI thread. store::keys::DeriveAhead already derives a key in its own thread. I will have it take an optional `done` callback that runs in that thread once the key is known, or known not to be derivable. If no thread can be had, the constructor calls `done` right away so the window is never left waiting.

The window keeps a unique_ptr to the DeriveAhead. In a new firstFrameOut, it emits firstFrameDone and only then starts the derivation, because a busy second thread would slow the first paint on machines with few cores. The completion is posted back to the window, which then finishes creation. The signal can now be reached both from firstFrameOut and from anything that needs the store early, so sendFirstFrameDone guards it with firstFrameSent_ so it is sent once. The destructor resets deriving_ so the thread is joined while the window still exists. The test should check that `done` finds the key ready, and that it is still called when the store file is missing.